When Quaverly sits behind a reverse proxy, for example one serving it at a sub-path, it takes the proxy for the client. It also ignores the client address, host, scheme and path prefix that the proxy forwards, so redirects and links such as the /app redirect or album pictures point outside the sub-path. Users want to name the proxies whose forwarded word is believed. That list should be set in the Preferences dialog, saved with the other settings and empty by default, so nobody is trusted unless chosen.

The Other page of the preferences dialog has two groups today. Browse Mode has the genre and artist radio buttons, and Local network has the DNS-SD checkbox. The server side is probably getting a setting on ModMain for the trusted proxies, stored under the "TrustedProxies" key and read at each request to decide whether forwarded headers are believed. Nothing in the dialog edits it, though. So a user would have to edit the prefs file by hand, and a Save from the dialog would not carry any change to it.

In this file I add a QLineEdit, efTrustedProxies, to the Other page under its own "Trusted proxies:" group label. It sits after a spacing of 8, like the Local network group, and before the stretch. A placeholder shows an example address, and a tooltip explains what being trusted means. Then I add a binding from "TrustedProxies" to the field in bindings(), next to "AllowedHosts", the other free-text host setting. Going through the existing binding table is better than wiring load and save by hand: the same generic code already fills the fields from settings on open and writes them back on Save. The header also needs the member declared.

The page test lists every control per page. It gains the field name with an empty caption, since a line edit has none, and the new group label. The save test types "10.0.0.0/8 192.168.1.2" into the field, saves, and checks that modMain.TrustedProxies holds exactly that string. This shows the value is passed on as typed, blanks included, and that parsing into networks happens later on the server side.